Time texts of the form "yyyy-MM-dd HH:mm:ss" are accepted even when they are malformed: the seconds field takes a sign, a leading blank or a trailing non-digit. Only texts with every digit written out and a real calendar date should produce an instant; the rest should be refused.

`needInstant` checks the length and the colon at 16, hands the first 16 characters to `beijingInstant`, and reads the seconds with `sscanf("%2d")` at offset 17. That conversion skips leading whitespace and accepts a sign, so " 5", "+5" and "5x" all read as 5. Only a negative value or one above 59 is rejected. So a text that is not really in the expected form still yields an instant. The minute part has the same weakness today, and it also accepts impossible dates such as the 31st of a 30-day month.

The minute part is being tightened in `beijingInstant`, which now reads exact digits through a new shared helper, `digitsAt`, and checks the date with `year_month_day::ok()`. I'll use `digitsAt(text, 17, 2)` for the seconds too, so both halves follow one rule instead of keeping a second sscanf path. Because only digits can pass, the `seconds < 0` check goes away, and the upper bound of 59 stays. A test should accept ":00" and ":59", reject ":60", ": 5", ":+5" and ":5x", and reject a date like 2023-02-29.